When the install folder is already known, the run starts before the main window exists. It can then accept the release and act on the lists, reporting, printing and changing things before any window is there, or even when the window can never be made. The run should still fetch early, so its network work overlaps window creation. It should report and change nothing until the window is shown, and it should stop cleanly if the window fails.

Today run() calls startRun right after the folder is loaded and only then opens the main window. On that thread, prepareDirectories fetches the round and goes straight on to acceptRelease and takeList, so a run can already be acting before the window exists. If openMainWindow fails, we call context.run.stop, but the run may already have made changes by then. I want to keep the early fetch, because that is the reason the run starts early. So the gate belongs between the fetch and the first acceptance step, not at start().

I'll give Run a held flag plus a condition_variable_any. The caller calls holdForWindow() before start() and windowShown() after the window opens. On the run's thread, awaitWindow() waits using the stop token, so a stop while the run is held returns false. That means a failed window needs no extra signal, because stop() already ends the wait. A run that is never held passes straight through. The flag lives under the existing mutex_, and I notify outside the lock. Tests should pin down three things: a held run blocks after fetching, windowShown releases it, and stop() while held makes awaitWindow return false.